When a run is cancelled while its results are being written to disk, the outcome is not clearly defined, and the progress window may not respond during that time. A cancel confirmed while results are written should work like a cancel while reading. The file being processed stays as it was and the files before it keep their replacements, for both Replace and Replace As. If the cancel arrives only as that file's result is put in place, it is too late for that file. The file is replaced and the user is told that the files after it are left unchanged.

Today the case table has a cancel that lands during reading ("a batch cancelled", stopping at f3.txt). It has nothing for a cancel that lands while a batch's results reach the disk. In the commit code, the checks, copies and flush run with no window events pumped, so the user may not be able to confirm a cancel then. The commit also does not track which row the progress window is on. In the engine, openLate can copy almost a whole large file before the first occurrence, and during that copy nothing answers either. So I need three things. The commit's prepare work should run under RunWhileWaiting, pumping events every kPumpWaitMs. A proceed step should refuse the current row's result once a cancel is requested. After a result is placed, the code should check again and show ReplacedBeforeCancelMessage. For this, the commit needs to know the current row, which m_currentRow and startRow provide.

I could roll back the whole batch on cancel, but earlier files in the batch are finished work, and a cancel while reading keeps them. So only the current file's result is held back. Once that result is already in place, it cannot honestly be called untouched, and the message says so instead.

The tests should pin down three outcomes. First, for Replace: cancel during the flush leaves f0.txt at "y", leaves f2.txt as "x x" with its cell unmarked, and the run ends Cancelled. Second, the same for Replace As: out/f0.txt is written and out/f2.txt is absent. Third, a single-file run cancelled at placing ends with f0.txt replaced and the exact information message in the log. The engine side gets its own test. A late first occurrence in a 6 MiB file should stop the copy at the MiB where the cancel lands and report Cancelled rather than a write error.